The secret store can write a secrets file larger than the size it is willing to read back at startup, so adding secrets can silently produce a file that later loads badly. Changes that would push the file past that limit should be refused instead.

The store is constructed with a file path and a size bound, and that bound caps what it reads back at start. The writing side probably does not check against the same bound today. An Add that grows the file past it would then succeed and leave a file the next SecretStore cannot take back. I want the check on the write path, using the serialized bytes about to be written, so that the bound the reader uses and the size of what is written are exactly the same number. I would rather not estimate the size from the secret count.

When the limit would be exceeded, Add returns an error with the message "secrets file would exceed 450 bytes", with the configured limit in the text. Both the file on disk and the in-memory state must stay as they were, so any in-memory change has to be rolled back or only applied after the check passes. The test adds a first secret under a limit of 450 and confirms that write fits. It then shows the second Add is refused with that message, the file bytes are unchanged, GetAll still returns one entry, and a fresh store with the same limit also loads one.